The keyword builder and the ranking code each keep a private copy of the result-block extraction and the link joining. The two copies have already drifted apart. I want one shared version that either side can run case-sensitively or case-insensitively, so both behave the same and future fixes land in one place.

The search helper file offers a case-insensitive `find(text, needle, from)` and a `contains` that takes a case flag and, for the exact case, calls `indexOf` with an empty-needle guard. It has no exact `find` that takes a starting position. That gap is probably why the keyword builder keeps its own exact `find` in an anonymous namespace. I am adding a `find` overload that takes the case flag and an optional `from`. It returns -1 for an empty exact needle and sends the insensitive case to the existing overload. `contains` with a flag then reduces to `find(...) >= 0`, which keeps its old result: an empty exact needle is still not found. For an insensitive needle, `contains` used to call the insensitive `contains`; it now tests the insensitive `find`, and I still need to check that the two agree.

With that overload in place, the shared `resultBlock` can take a case flag and search for ResultEndString from just past the start text. The keyword builder passes `Qt::CaseSensitive` and the ranking page analysis passes `Qt::CaseInsensitive`. `joinedToEngine` moves into the shared file as well, and `absoluteURL` uses it. Tests should cover these cases: an empty needle under each flag; a `from` offset; an end marker that appears before the start, which must be ignored; a missing start, which returns the whole page; a missing end, which runs to the page end; and slash joining when neither side, one side, or both sides have a slash.